When the main window is built, its controls and plugin rows appear piece by piece as they are made and filled. Nobody should see the window before it is centred. It should draw once, complete, with its frame and every child control included.

Today the only way to suspend drawing is ListHoldDrawing, a list-box helper. It sends WM_SETREDRAW and, on release, invalidates just that box. FillPluginList wraps its reset and fill in it. The main window's construction has no such guard, so CreateControls, FillPluginList and CreateTooltips each draw on their own before CentreOnScreen. I want a general hold that works on any window handle. I am putting it with the other window helpers such as ShowWindowMode. On release it should call RedrawWindow with erase, frame, invalidate and all-children, because invalidating only the client area would leave child controls and the frame stale after a parent-level hold. I am dropping the list-specific helper and its declaration and switching FillPluginList over, so one mechanism remains.

This nests: the main-window hold wraps FillPluginList, and inside it the list's own release repaints the list. That should be harmless while the parent is still suppressed, but it needs a check. Holds and releases must pair on every path. A test should confirm the window shows fully drawn after centring, and that refills later still repaint the list.